The skin library owns the program's only picture type, a 24-bit blue-green-red top-down image with padded rows. It is named as if it belonged to the skin library alone, in the `bs` namespace. Other portable code, such as the PNG writer, needs the same pixels, and so does the window layer's bitmap. The picture type and its pixel struct should become a shared base type of the program. They should live under the program's base namespace with plain names, `TImage` and `TPixel`. The skin's Windows bitmap, its region helpers and its glyph drawing then need to accept that shared type.

Today the Windows side of the skin builds on `TbsImage`. `TbsFBitmap` derives from it and gives it a DIB-section storage. That storage is the `DibStorage` subclass of `TbsImage::Storage`, which keeps a memory device context selected, so GDI and portable code touch the same rows. The free helpers also take `const TbsImage&` or `TbsImage&`: `CopyBitmapInto`, `DrawToDC`, `RegionFromMask`, `RegionFromMaskBorders` and `DrawGlyphFrame`. The picture header is moving into `spv::base` as `TImage`, with `TPixel` as its pixel type. Every use of the old names in this header has to follow. That covers the base class, the converting constructor, the `operator=` overload that forwards to the base assignment, and the helper signatures.

I'm keeping this to a rename and not adding a `TbsImage` alias in the old namespace. An alias would let this header compile untouched, but it keeps the idea that the picture belongs to the skin. That idea is what the move is meant to end. The header comment now also talks about the window layer's `TBitmap`. That suggests `TbsFBitmap` may itself be renamed or moved later, but I'm leaving its name, and `TbsRegionHandle`, `TbsRegionData` and `TbsPieceGeometry`, as they are. Those still belong to the skin. The class comment above `TbsFBitmap` should say `TImage` so it matches the base. The behaviour of the bitmap, its copying and its flush requirement do not change.

What else has to change: the implementation file. That means `DibStorage`'s base, the constructors' base initialisers and `TImage::operator=` calls, the helper definitions, and `TbsPixel` locals such as the transparent key in `DrawGlyphFrame`. The tests use `TbsImage` and `TbsPixel` in the mask builder, in the equality checks and in `PixelsOfColour`, so they change too. Code that names `TImage` unqualified needs the `spv::base` namespace reachable. I still need to check how this header and its users bring it in, whether by a using-declaration or by qualification. Any other callers of `MaskToRegionRuns`, `CopyImageRect` or `GlyphFrameRect` also need a look for the old spelling.

For tests, the existing ones already pin down what matters once they use the new names. GDI fills must show up through `At`, and writes through `At` must show up in `GetPixel`. Copying from an `HBITMAP` must convert to 24 bits and throw `std::runtime_error` for a null handle. Assigning a plain `TImage` into a `TbsFBitmap` must resize it and copy the pixels. `RegionFromMask` must return null for an empty image, and the border region must equal the union of its runs. Nothing new is needed beyond making sure these build and pass against the renamed type.